On file systems without flock(2) support, such as some network mounts, locked temporary files cannot be created at all. Clean-up of leftover files fails as well. On the Linux NFS client, an exclusive lock fails on a descriptor opened read-only. A durable mkdir also fails when a parent folder can be passed through but not read, such as a home folder with mode 0711. Model preparation should still work in these places. Files should be made even when they cannot be locked, and leftovers should be cleaned up by their age. Each fallback should be reported once per process, not silently.

Today LockedFile::create makes the file exclusively and then takes LOCK_EX on that same descriptor. The header promises nothing for the case where the lock cannot be taken, so a flock that returns ENOLCK, ENOSYS or EOPNOTSUPP probably just fails the create. removeIfUnlocked is documented only as "opened without blocking". On the NFS client, though, an exclusive lock needs a descriptor open for writing, so a read-only open there gets EBADF and the clean-up never removes anything. mkdirAllDurable syncs the parent of each folder it creates through syncFolder. That function opens the parent O_RDONLY, so a 0711 parent gives EACCES and the whole mkdir fails even though the folder was made.

I want one sentinel, ErrLocksUnsupported, that lock errors wrap when the errno is one of the three "no support" values. Callers can then test for it with is() and do not have to parse text.

LockedFile::create then hands back an unlocked file in that case and records it in locked_. A new locked() accessor lets a caller see the difference. Any other flock failure, such as EIO, stays the error "lock <path>: reason", and the file just made is removed so nothing is left behind.

isLocked only needs a shared probe, so it opens read-only. That also lets it check another user's readable file. removeIfUnlocked needs the exclusive lock, so it opens for writing, without O_CREAT or O_TRUNC. A file this process may not write then becomes an "open" error, which I have to state in the comment.

For clean-up without locks there is no way to ask whether a file is in use. Other options would be fcntl record locks, which behave differently across processes and on NFS, or separate marker files, which bring their own stale-file problem. The temp files here are written continuously while a download runs, so their modification time is an honest signal of life.

I add StaleByAge, which holds a Duration and an optional Clock, as a defaulted parameter to removeIfUnlocked. The default of zero judges nothing, and the call returns the wrapped unsupported error. Existing callers therefore keep strict behaviour unless they opt in. A file whose age is at or over `after` counts as abandoned; a younger one counts as in use. The injected clock makes this testable.

The two fallbacks, creating without a lock and judging by age, each log one warning per process. An atomic exchange guarding each warning keeps this safe across threads. The header comment must mention these two pieces of global state.

For mkdirAllDurable I split the sync into a helper that takes an "unreadable is fine" flag. The flag is set only on the durable mkdir path, and only EACCES is skipped. syncFolder itself keeps its strict behaviour, because a caller syncing a folder it names should hear about failure. The parent still holds the new name; it just cannot be fsynced from here. The header needs core/context.h for Duration and Clock.

The prepare task's header also needs updating. It should say the temp file is under flock only where locks exist, and it should carry a threshold for abandoned temp files, one hour, which the clean-up presumably passes in. That caller still needs a look.

Tests should run one table of cases under four conditions: real local flock, an NFS-like shim that refuses exclusive locks on read-only descriptors, a shim that returns ENOLCK, and one that returns EIO. The table should pin down:
- whether create succeeds and locked() is true;
- that EIO leaves no file;
- the isLocked and removeIfUnlocked outcomes, including "unsupported" when no age is given;
- age judgement on both sides of the threshold, with utimensat setting the time;
- exactly one warning per fallback.

A separate case should cover mkdirAllDurable under a 0711 parent.